Output file naming is tied to the desktop interface. Callers pass the format selector's item number rather than a format. An out-of-range number quietly becomes an MP3 name. The check for a missing title, needed when renaming from tags, pops up a warning dialog itself. So the conversion engine and the command-line converter cannot name outputs without pulling in interface code, and they cannot decide how to report an untitled job. Naming should work from a plain format and the engine's own job type. The untitled problem should come back to the caller as a message it can show or print.

Today the naming functions other than OutputExtension all take a ConvertJob from the jobs layer. The format comes in as an int selector item. OutputExtension looks that item up with OutputFormatAt and falls back to the MP3 entry when the lookup fails, so -1 or anything past the last item silently produces ".mp3". CheckTitleForRename returns a bool, but before returning false it calls userMessages().Show with a warning icon. That is why this file includes app/UserMessages.h. The naming logic therefore depends on the selector's ordering and on a UI message sink. Neither belongs in code the engine runs on worker threads or that a command-line run uses.

I want the naming code to speak the engine's language: an EngineJob and an OutputFormat value. OutputExtension becomes a direct InfoOf(format).extension. Once callers pass an enum there is nothing to fall back from, and the MP3 default for bad items disappears from this layer. The templated firstAcceptedName, BuildOutputPath and OutputReservations::Reserve just thread the format through in place of the item. The folder and base-name logic only reads sourcePath, relativeFolder and tags, so OutputFolderFor and OutputBaseName need nothing beyond the type change. That assumes EngineJob carries those fields, which I should confirm.

For the title check I could keep the bool and add a callback or a sink parameter. Returning std::optional<std::string> is simpler, though: nullopt when the job can be named, the warning text when renaming is on and the title is empty. The caller then decides whether that text goes to a dialog, stderr or a run log. The condition itself stays the same: renaming(settings) on and job.tags.title empty. The name should describe what comes back rather than a yes/no check, so UntitledForRename. With the dialog gone, the UserMessages include can leave this file.

The work spreads from here. The header needs <optional>, the EngineJob header and components/OutputFormats.h in place of jobs/ConvertJob.h, and its comments must stop mentioning selector items and telling the user. Every caller that passes an item now has to turn it into a format first. The command-line converter already parses --format into an option entry, so it can keep the OutputFormat itself. When no format is given, it falls back to the saved OutputFormatIndex through OutputFormatAt. If that index is invalid the format stays empty. What the run does then needs a look, because the silent MP3 default no longer exists. Callers of the old title check, in the GUI and probably the run controller, must show the returned text themselves, which is why the converter now includes UserMessages.

Edge cases stay as they were apart from the format. A job with no base name still yields the bare extension and gets numbered. Names already on disk or already reserved are still skipped under the reservation mutex. The folder structure is still kept only when KeepFolderTree is 1. Formats added after the original six, such as Opus and M4a, get their own extensions, with no dependence on where they sit in a selector.

The tests should build EngineJob values and pin OutputExtension for every OutputFormat, including Opus and M4a. The old cases for out-of-range items go away because that input can no longer be expressed. The numbering tests should pass enum values. I also want a check that UntitledForRename returns nothing when renaming is off or a title exists, and returns the message naming the source path when the title is empty.